PowerSupplyLCD cannot be placed in Qt Designer forms: the code uic generates calls a constructor that takes only a parent widget, and the panel has no such constructor that works. A parent-only construction should give the usual default panel: one measurement row, no captions.

Today PowerSupplyLCD has a single explicit constructor that takes headerCount, measureCount and footerCount first, then parent and flags, all with defaults. uic writes `new PowerSupplyLCD(parent)`, so the QWidget pointer lands in the headerCount position, which is an int, and that call fails. I considered reordering the parameters, but that would break existing callers such as PowerSupplyLCD(1, 2, 1, &window). Instead I drop the defaults from the count constructor and add a second explicit constructor taking parent and flags. It delegates to the first with counts 0, 1, 0, the same defaults as before.

With the defaults gone, `PowerSupplyLCD()` resolves unambiguously to the new constructor. StateLabel and StateWidgetBox need the same kind of parent-only constructor. A test should build the panel with only a parent and check parentWidget(), header, measure and footer counts of 0, 1 and 0, and that the layout margins match the regular constructor's.